While a device transfer is waiting on the hardware, the window should stay responsive: it should repaint, let the user close it, and show a notice that it is waiting. Clicks and keys must not start other actions mid-transfer. If the window is closed during a transfer, the abandoned transfer should end quietly instead of popping up message boxes that nobody will answer.

Today the main form has `pump()`, which ends with a short `QThread::usleep(500)`, and nothing that fits a transport that waits on its own I/O thread between pumps. I want a device-wait hook that does this. On a simulated clock it simply advances the clock by one and returns. On a real clock it runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Paints and the close request still get through, and clicks and keys stay queued until the transfer is over. This is tighter than reusing `pump()`, which would probably let user input re-enter the UI mid-transfer.

A close during the wait leaves the transport unwinding, and it may then call `show_message` with nobody there to answer. So when `closing_` is set I return early with no box. Question and warning boxes answer `kIdNo`, which is the give-up path, and everything else answers `kIdOk`. The header also needs the override declaration and the wait-notice show/clear calls forwarded to `chrome_`. A test should pin down that the simulated clock advances by exactly one per wait, and that `show_message` while closing returns No for questions and warnings, returns Ok for the other kinds, and shows no dialog.